The PWM and remote-control windows each build their eight signal rows by hand: the bit number, the clickable, coloured name, the value and the control. They also each keep their own list of names. Both should lay out rows the same way from one place, so the two windows can't drift apart.

Today PwmController and RemoteController repeat the same steps for each of the eight signals. Each makes a plain bit label and a RenamableName, paints the row with PaintSignalRow, and gives the name a minimum width of twips(2055). Each puts bit, name, value and control into columns 0 to 3, then adds the name to its own Label1. I will move this into a protected helper on DrivenOutputsWindow, the shared base. The helper takes the grid, the signal, the grid row, and the tool's value and control widgets. I will also move Label1 up to the base so both windows share one array.

The remote window still needs the bit label for LabelBit01 and Bit[]. It also repaints and centres bit, name and level. So the helper returns both the bit label and the name label in a small struct, not just the name. Repainting the name again in the remote window is harmless. The caller keeps its own start row, 3 + i for PWM and 2 + i for remote, because the two differ.

A test should check two things. The grid positions and the Label1 order should be unchanged, with signal 0 first. LabelBit01 should still point at signal 0's bit.